Pressing zoom out or zoom in over and over keeps doubling or halving the view window with no limit. Eventually the window overflows to infinity or shrinks to a single point, and the view breaks with no way back. Repeated zooming should stop at the limits of the reals, and the caller should be told it stopped. Zooming back out afterward should still work.

Today ZoomMoins doubles the window about its centre and ZoomPlus halves it. Both are void, and neither checks the result. Enough presses make the bounds infinite or collapse the width to zero, and CalculeVue then computes a scale from that. ZoomCentre already refuses a window that is non-finite or collapsed to a point, but its test is inline and a little too loose. A very narrow window whose reciprocal width overflows would still give an infinite scale.

I'll move that test into one shared predicate, FenetreUtilisable. It requires finite bounds and a finite width and height, at least one of them positive, and a finite value for 1e6 divided by each non-zero extent. I'll also pull the centre-scaling into a helper, and have ZoomMoins and ZoomPlus return false, changing nothing, when the candidate window fails the predicate. ZoomCentre will use the same predicate. The header comment changes with the new bool signatures, and any callers of the old void versions probably need a look.

The test should loop each direction under a cap and confirm that the loop ends before the cap. After zooming out, the origin should be finite and the scale positive. After zooming in, Xmin should be below Xmax, the scale should be huge rather than stuck, and a zoom out afterward should succeed.